Checking each relation against the set of object identifiers is slow on a county-sized register. The identifiers, about 1.4 million hashes, are radix-sorted before the check, and every relation lookup is a binary search of roughly twenty reads. I want building the set and the per-relation lookup both to be cheaper, with exactly the same answers.

Right now RegisterPlan keeps the identifier hashes in a plain std::vector<uint64_t>. sort_hashes radix-sorts that vector in up to six stable passes of eleven bits each, on a second thread when there is one. RegisterPass::take then calls std::binary_search on it once for every relation value. The only question asked of this vector is whether it holds a given hash, and the hashes are close to uniform, so full ordering is wasted work. I'll replace the vector with a small IdentifierSet. It buckets hashes by their top bits into about as many runs as there are hashes, rounded up to a power of two. That takes one counting pass and one placing pass, plus a start_ array of offsets. A lookup reads two offsets and scans a run that usually holds about one hash. Since nothing is sorted, sort_hashes goes away. The plan field's type changes, and the sorting thread now builds the set instead.

Edge cases. An empty or default-constructed set must say false without indexing start_. shift_ is never 64, because bits is at least one. The top run must handle UINT64_MAX through start_[run + 1], so start_ gets one extra entry. Duplicate hashes are fine. The test should check every held hash is found and absent probes are not, for sizes around powers of two, including duplicates and extreme values.